A lead with a bad size, such as a negative bar width, can make the extraction memory estimate run practically forever: the filament count's search creeps one step at a time towards 2^40. The estimate should always end, whatever widths, thicknesses or wire diameters it gets, including zero, tiny, huge, NaN and infinite values. Such leads should be refused up front with a clear message. A model too large for memory should also be refused before any slow geometry work starts.

Today ComputePackageParasitics runs its refusals inline: the extraction choice, the lead count, CheckLeadGeometry, then CheckSolverGeometry, then the epsr and R checks, and only after all that the memory estimate. The estimate is reached only after CheckLeadGeometry has looked at the sizes the lead carries. It is probably also called from places that skip those checks. With a negative width, the filament search counts up one by one towards 2^40, so a caller that skips the checks hangs instead of refusing. The order is also wrong for big models. The memory count is linear in the leads, but CheckSolverGeometry compares leads pairwise and is not linear. So a model that memory would refuse can first sit in the slow check. I gather the non-geometric refusals into one CheckExtractionInput: choice, lead count, CheckLeadGeometry, epsr and frequency/conductivity. It runs first, then the memory estimate, then CheckSolverGeometry, and the header comment states that order. The estimate's own loops still need a look so that they end on any input, rather than relying only on callers to validate.

The test covers bars whose width or thickness is each of -1, -0.12, 0, 1e-300, 1e-9, 1e6, 1e300, NaN, +inf and -inf, plus a bond wire of that size, with the ground plane off and on. It asserts that CheckExtractionInput throws ExtractionRefused for every size that is not positive and finite. It still calls EstimateExtractionMemory on all of them, and the whole sweep must finish within 20 seconds. A separate case pins the message "Lead 2 (2), segment 1 has a negative width: nothing computed".